The two column-list drop-downs, the grid one and the multi-column one, each carry their own copy of the same logic. Each rebuilds the edit's completion list from the lookup column, and each keeps a cached popup index that it rebuilds when the items' revision or the lookup column changes. The shared base also fixes the items to one concrete collection, so a descendant cannot use a collection of its own kind.

I want that common behaviour kept once, in the shared base. Each drop-down should be able to supply its own items collection. Outward behaviour must stay as it is.

Today the grid drop-down reads the base's item collection directly through `m_items`. It has its own `RebuildLookupItems`, which clears `m_lookupItems` when `m_lookupColumn` is below 0 or there are no items, and otherwise rebuilds it from the lookup column's texts. It also has its own `popupIndex`, which rebuilds `m_popupIndex` only when `m_popupRevision` differs from the items' `Revision()` or `m_popupColumn` differs from `m_lookupColumn`. The multi-column drop-down has word-for-word the same two functions, and the base declares `RebuildLookupItems` pure virtual only so that each can repeat it. These functions use nothing of the descendants beyond the items and the lookup column, and the base already owns both. So the base should own the functions too, and `RebuildLookupItems` stops being virtual.

The other need is that a descendant can choose its items class. A by-value member in the base cannot do that. So the base holds the items through a `unique_ptr` and asks a virtual factory for them. It asks in `Initialize`, not in the constructor, because a virtual call made during construction never reaches the descendant's override. The constructor still makes a default collection, so `Items()` is never null before `Initialize` runs. Any contents placed in the items before `Initialize` would be dropped when they are replaced. As far as I can tell nothing does that, but it is worth a check.

That ordering has a consequence in this file. `TCustomExGridDropDown::Initialize` currently jumps straight to `TExCustomDropDown::Initialize` and skips the column-list base. If it keeps doing that, the factory never runs and the drop-down keeps the default items. It has to call `TColumnListDropDown::Initialize`, before its own colour, height and selection-style settings, just as the multi-column drop-down will.

Every direct use of `m_items` here then goes through `Items()`. That covers `ItemCount`, `chooseItem`, `GetItemIndex`, `RowToItemIndex` and the row map in `ItemIndexToRow`. Only the `m_useItems` paths, `GetItemIndex` and the item-bound checks actually touch the items. The grid-backed paths still count rows from `m_grid`, so they are unaffected. The base is also taking over text completion, key-release handling and the column fitting after popup sizing. Any overrides of those the grid drop-down still declares in its header need a look, because they may now be redundant or conflict with the base's versions.

A test should pin down several things:
- After construction and `Initialize`, both drop-downs have usable items.
- A descendant's own collection is what `Items()` returns.
- The lookup list is empty with a negative lookup column or no items, and otherwise matches the lookup column's texts.
- The popup index is rebuilt after the items' revision or the lookup column changes, and reused otherwise.
- The grid drop-down still ends up with a white drop-down colour, a height of 200 and the Office 2007 selection style after `Initialize`.
- `GetItemIndex` and `RowToItemIndex` give the same answers as before.